The same query that reads the IDs of rows the triggers have noted in QuillarySearchDirty is written out twice, once in the index catch-up code and once in the search's indexed path. Both copies must stay in step, so a fix or a schema change to one can be missed in the other. Reading these changed rows should live in one place that both callers share.

Today catchUp, when from.changed is above zero, prepares "SELECT ID FROM QuillarySearchDirty ORDER BY ID" in its own block, steps it into a vector, and returns false if the statement is invalid or stepping ends in anything but SQLITE_DONE. CatalogueSearch::collectWithIndex repeats the same loop against m_db. The difference is what a failure means there: it returns true, which with *indexUsed still false probably tells the caller to fall back to a path without the index. I plan to add CatalogueIndex::ChangedRows(db, ids), which runs the query, appends the rows to the vector and returns rc == SQLITE_DONE. It goes in the namespace header with a comment, and the header needs <vector>. Each caller keeps its own response to failure, returning false in one and true in the other, so the helper only reports whether the read succeeded.

The helper appends to the vector and does not clear it, but both callers pass a vector that is still empty, so nothing changes for them. If reading fails partway, some IDs may already be in the vector. Both callers stop at once in that case, so the partial list is never used. The order stays ascending by ID, which collectWithIndex's skip list may rely on and should be checked. A small test should seed QuillarySearchDirty with IDs out of order and confirm they come back sorted. It should also confirm that an empty table returns true with no IDs, and that a missing table returns false.